When a dense map is drawn so small that regions are about half a pixel across, each pixel takes the flat colour of whichever single region happens to cover its centre. Small regions vanish or show arbitrarily, and a checkerboard of two colours renders as a pattern of pure squares rather than an even mix. At these sizes, each pixel should show a blend of the regions that share it, weighted by how much of the pixel each covers. Larger maps, where regions are about a pixel or more, should keep their solid, unblended colours.

Today SmallShapeFiller::For hands back a filler only when the painter writes straight to a QImage with a plain transform, no clipping, full opacity and SourceOver. The filler then scan-converts each tiny region itself. For each pixel row whose centre lies inside the shape's vertical extent, it collects the edge crossings at y + 0.5, sorts them, and writes opaque color over the spans between pairs. Any shape whose bounds hold no pixel centre is skipped on its bounds alone. That is point sampling at one point a pixel. Once regions shrink below a pixel, each pixel shows one region's colour, picked by where the centre happens to fall. Neighbours that should average out alias into solid squares instead.

The fix I want is supersampling. I'll sample samples × samples points a pixel, clamped to 1..8, and average them. The cheapest way to get that out of the existing scan converter is to scale the transform up. I multiply sx_, sy_, dx_ and dy_ by samples, and work against a virtual width_ and height_ that are samples times the image's. FirstPointFrom (renamed from FirstCentreFrom, same arithmetic) then finds sample points instead of pixel centres. The early bounds rejection, the per-row crossing loop and the even-odd pairing all stay unchanged. Only the span write changes. I'll move it into addSpan. With one sample it keeps the old opaque std::fill. With more, it adds each span's colour into a per-pixel accumulator. Another route would be to let QPainter antialias these paths, but that path is exactly what the direct filler exists to avoid for thousands of tiny regions. Antialiasing each shape would also blend every shape against the background, not against its neighbours, and seams would show between adjacent regions.

The accumulator is a Sum of 16-bit blue, green, red and count, one per pixel, in sums_. I only allocate it when samples > 1. At most 8×8 = 64 points at 255 is 16320. The guard `count < full` stops accumulating once a pixel is full. Overlapping shapes from a damaged map can push a pixel past full by at most one extra span, so the sums stay well inside 16 bits. I track firstRow_ and lastRow_, so the resolve pass only walks rows that were touched.

The resolve pass becomes a finish() that callers must invoke after the last fill. For each pixel with a nonzero count, it mixes the summed colour with the pixel already beneath, for the points no shape covered, and divides with rounding. It writes an opaque result and resets the Sum. When count exceeds full, rest is clamped to 0 and the total becomes count, so the average still holds. A pixel that nothing touched keeps its background. Afterwards the row range resets, so the filler can be reused.

Callers have to change to match. PaintRegions gains a samples argument and calls finish() before dropping the filler. PaintMapChart chooses 4 where borders fade (stroke.opacity < 1), since that is when regions are small enough to fall between pixel centres, and 1 otherwise. That keeps today's exact behaviour for ordinary maps.

A test should pin both regimes. At roughly a pixel per region with borders still full, every inner pixel must be exactly the region colour, with nothing missed between regions. At roughly half a pixel per region in a two-colour checkerboard, no inner pixel should be a pure colour, and the mean blue should come out near one half.